The indicator tool on the chart toolbar is still disabled, so there is no way to put a technical indicator on a chart. Users should be able to pick an indicator, click on a chart, and choose how it is placed: on the price scale, in the same area, or in a new area of its own. Cancelling must leave the chart untouched. A placed indicator must keep working when the chart switches timeframe. An indicator that cannot be computed should draw nothing and report its error in the status bar once, not on every refresh.

Today `TChartPanel::recalcIndicators` resets `FirstComputed` inside a try block and swallows every exception silently. Nothing on the panel takes a freshly made indicator through a user choice: `AttachIndicator` exists, but the tool in the main form is disabled next to the drawn-element tools. The panel needs an entry point that takes the armed indicator and the area it was released on. It should ask for a placement, optionally open the editor, and then attach.

I will add `PlaceNewIndicator` to the panel. It binds the indicator to the panel's series, asks `ChooseIndicatorPlacement` (defaulting to 3, a new area), and accepts only choices 1 to 3. Choice 1 attaches to the area's left axis, choice 2 to the same area on its own axis, and choice 3 to a new area. The choice and the editor each run an event loop, so the area may be gone when they return. I check `IndexOfArea` again after them and re-bind the series if it changed meanwhile. I call `AttachIndicator` with style application off, because the tool already took the style from the pattern store and re-applying it would discard the user's edits. Keeping the dialog behind a callback, rather than calling it from the panel, keeps the panel testable. The main-form test can answer with a lambda, and the chart-window test drives the real dialog.

Failure reporting goes into `recalcIndicators`. Each indicator starts uncomputed. A `std::exception` supplies its own text, and anything else falls back to "TA: Internal error". A `RecalcFailed` flag on the indicator means only the first failure in a row is reported. An empty series (`last < 0`) is not reported, since the history may simply not have arrived. At most one message per pass goes to `OnIndicatorFailure`. The chart context gets a `ShowStatus` callback so that message reaches the status panel. `Forget` also needs care: when the current indicator of an area goes away, the last remaining one should take over, because new items bind to it.

In this test file I want to pin down the dialog itself and the whole path from mouse release. For the dialog, `TfrmChoise` is titled "Scaling options" and starts with the third radio button checked, so `CheckedTag` is 3. The buttons are exclusive. Confirming returns the checked tag, and Escape hides the dialog with a result of 0. The dialog is modal and its exec blocks inside the mouse release, so the test cannot click it directly. I will use a small QTimer helper that polls `QApplication::activeModalWidget` every few milliseconds, then clicks the chosen radio button and OK, or Cancel for 0. It stops and deletes itself once it has answered.

The placement test presses and releases inside area 0 with the pending slot armed. A cancel leaves one area with one indicator and still empties the slot. Entry 0 with choice 1 gives a `TOtherIndicator` whose `OwnerAxis` is the area's left axis. Entry 22 with choice 3 adds a second area holding a `T_RSI_Indicator` with `FirstComputed` 6.

Then I switch to the daily timeframe. The RSI's buffer must leave the old series, which now returns null at that index, and must exist in the new one. `Series` must follow, and both indicators must recompute (RSI at 6, the MA at 9). Last, I set `TimePeriod` to 1 and refresh twice. I expect exactly one status text, "TA: Internal error", and `FirstComputed` -1. That proves the message is not repeated and the failing indicator draws nothing.